When the dev server runs with the demo shop, the dashboard's and the reports' charts are often empty. The demo's sales sit on fixed dates, not on the days the demo is run. The demo should always show sales for the last 30 days, including today, across the usual payment methods.

The header declares one register function per route area, and the demo data comes from the initial seed, which main loads before anything else. Sales with fixed dates drift out of the "last week" and "this month" windows, so the charts go blank. I want a function that adds finished sales relative to a given moment. It takes `agora` as a QDateTime rather than reading the clock itself, so tests can pin the date: a weekday morning, just after midnight following a leap day, and a Sunday night. I declare it here next to `registerVendaRoutes` with a forward declaration of QDateTime. main calls it only when no custom seed is given, so a shop of one's own comes as it is.

The sales must never fall later than `agora`. Three of them land today, which is tight just after midnight. Every one of the 30 days needs at least one. Each sale is numbered by its id in time order. Its items and payments must add up to the total at the cent. Payments cover dinheiro, pix, cartao_credito and cartao_debito, so the payment chart's labels probably need entries for the card codes the checkout records. Tests should check those invariants and that the period reports return data.